The test fixtures for the data-aware editors each repeat the same boilerplate: create a control on the form, set its parent, set its bounds, then show the form, activate it and pump events. The combo box fixture should say this briefly, and share that setup with the other editor tests so the steps can't drift apart.

In the combo box fixture's setup, combo and other are each built by hand with Create, SetParent and SetBounds. The form is then shown with Show, activateWindow and a single QApplication::processEvents. The shared test support header already provides Key and an EditorOnForm fixture that repeats the same three-step control creation for its own other field. So the duplication crosses files. The fix is to put two helpers in the testsupport namespace. PlaceOn is templated on the control type and returns the typed pointer, so the combo and other members keep their types. ShowActive wraps show, activate and one event pump.

I keep the bounds (10, 10, 160, 22 and 10, 60, 160, 22) and the order of the calls exactly as they are, so focus and layout behave as before. EditorOnForm can take PlaceOn for other. It keeps its own Show plus Pump rather than ShowActive, because its settling step differs and it does not activate the window. The existing focus and typing tests are what confirm nothing changed.